When every thread in the shared pool is busy, and busy perhaps with work that is itself waiting on an asynchronous call, a caller blocked in the waiter's unlimited Wait can hang forever. The call it waits for never gets a pool thread. An unlimited wait should always finish, even on a pool with no thread to spare.

Right now the waiter posts a Job to the pool. Run moves _executor out under _lock and runs it. If the pool destroys the Job without running it, the Job's destructor calls Finish with an InvalidStateException. Wait(-1) only sleeps until _finished is set. If every pool thread is blocked, and some may be blocked on waits just like this one, nothing ever runs the executor. My fix is for Wait(-1) to call Run on the waiting thread first. Whichever side takes the executor first runs it. The other side finds it empty and does nothing, so Run returns early instead of raising "ran before". Timed waits keep their current behaviour, because I don't want a short timeout to end up running a long call inline.

Taking the executor goes into a shared helper that moves it out under the lock. The Job destructor then needs a Drop path that reports the failure only if it actually takes the executor. Otherwise a call the waiter already ran or claimed would get a spurious "dropped" failure, or Finish would run twice. The header also needs to declare both helpers and document the new Wait(-1) behaviour. For the test, I fill all maxThreads of the pool with blocked jobs, then call Wait(-1) and check that the result carries the caller's thread id. The check that matters most comes after releasing the pool: once the Job copy runs, the result must still be unchanged.